A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still loading makes it run its normal unload on half-built state, which can overwrite the intact file on disk. A second signal during shutdown kills the save midway. Early signals should end the process at once, late ones should not interrupt the save, and losing the display should not lose the operator's settings.

Today on_end_signal always writes a byte to the pipe, so the notifier requests an unload even before program.load() has finished. The destructor of end_signals resets the handlers to SIG_DFL, so a repeated Ctrl-C while the program is saving kills it outright. I add a volatile sig_atomic_t flag that is set by a new start_up_finished() call after a successful load. Until then, the handler restores the default disposition and re-raises the signal. Both signal and raise are allowed inside a handler, and the process then dies by that signal with the file on disk untouched. The destructor switches to SIG_IGN instead of SIG_DFL, so the shutdown save runs to completion. The non-POSIX branch needs an empty start_up_finished so callers still compile.

In run_kestrova, signals_watch has to be constructed before the program so the handlers are in place during construction. I call start_up_finished only when load succeeds. For the case where Qt calls exit() after the display breaks, I register an atexit hook that saves through the running program and clear the pointer once exec returns. A test should send a signal before load completes and confirm that the exit status reports the signal and the file is unchanged. It should also check that a signal during unload is ignored.